The test checking that a receive error after a refused first address is still reported as a bad server reply depends on how the machine resolves "localhost". It only exercises that path where ::1 comes back before 127.0.0.1. On systems that order or list localhost differently, it passes without covering the case. The test should force the v6-then-v4 address order itself so the coverage holds on every machine.

Today AReceiveErrorAfterARefusedFirstAddressIsTheReplys builds its URL on "localhost" and trusts the system resolver to give ::1 first. The LoopbackServer listens on 127.0.0.1. The refused IPv6 attempt is what leaves a stale error number on the transfer, and the malformed chunked reply must still come out as BadServerResponse rather than a lost connection. If the resolver gives only 127.0.0.1, or gives it first, there is no refused attempt and the test proves nothing. I can't fix the resolver per machine, so the connection needs a way to be handed fixed addresses. libcurl's CURLOPT_RESOLVE already does this.

I'll add a static test hook, setHostAddressesForTests. It takes entries in curl's "host:port:addr,addr" form, rebuilds a curl_slist it keeps in a function-local static, and sets it on each easy handle when non-null. An empty vector frees the list and clears it, so the test can reset it at the end and not leak the mapping into later tests. I'll use a made-up name like six-then-four.test rather than overriding localhost. That keeps the no-proxy handling for localhost out of the picture, though the no-proxy list names only localhost, 127.0.0.1 and ::1, not six-then-four.test. The test should still check "response 200" first, BadServerResponse last, and exactly one request reaching the server. A failing assertion skips the reset, so a fixture teardown is probably worth a look.